Exporting a layer to an EPS picture does not yet draw flood webs. Their traces and filled areas are missing, although Gerber output already writes them. EPS output should include each flood web, with its traces stroked from where the design file starts the web and its area drawn as a filled outline. This matters so the picture matches the board.

WebPartition today splits a layer's webs into floods and others, either from a WebList or from a layer redraw in a view. GerberFlood walks each flood web's traces from WrittenStart with OpWriteGerberTraces and then writes its partial flood. There is no equivalent for EPS. OpWritePostScriptTraces used to keep its file as [[maybe_unused]], and its Op probably refused to run until this output work arrived. I'll add PostscriptFlood mirroring GerberFlood: stroke the traces with OpWritePostScriptTraces from WrittenStart, then call PlotPartialFlood. Reusing the partition keeps the EPS code aligned with the Gerber code instead of redoing the flood/other split inside the PostScript writer.

The EPS writer should visit webs in the order the design file keeps them, which Layer::WebsAsRead returns as a vector. So I'll add a constructor taking a vector of PegWeb pointers that keeps that order. WebsAsRead also needs care: a web installed by more than one part must be taken only once, by the first part. Those webs are tracked in a second set so that they neither repeat nor reappear in the trailing pass over webs_. A test should check that flood webs are emitted once each, in read order, with traces before the filled outline.